Each GUI test suite sets up its own QApplication, and the copies have drifted apart. The editor tests use one fixed application name, so parallel ctest processes can overwrite each other's settings. The drawing view tests never enable the test location for settings. All GUI tests should share one setup that gives every process its own isolated settings.

Today MainWindowTest builds the QApplication in its own SetUpTestSuite. It enables QStandardPaths test mode, sets the organization name, and gives the application a name that carries the process id. It also keeps the app alive until the process ends. EditorTest repeats this but uses a fixed "Lomira21Test" name, so concurrent ctest processes share one settings file. The drawing view header defines a GuiTest that only creates the application. Adding the pid to the editor copy alone would leave three copies to drift again.

So I'll move the application setup into one shared header under the test namespace. Probably it keeps the name GuiTest, with the pid naming, test mode and the deliberate leak at exit. MainWindowTest, EditorTest and the drawing view fixtures will inherit from it. MainWindowTest keeps its SetUp and TearDown that clear QSettings. The instance() guard must stay, because several suites share one process. Test mode and the names have to be set before the QApplication is created and before any QSettings is built. Includes such as QStandardPaths in this file may become unused and need a look. A useful test runs two GUI test processes at once and checks that neither sees the other's settings.